Printing worksheets to a file behaves differently from saving them. In the Ctrl+P worksheet dialog, a teacher can press "Печать…" and pick the print dialog's file printer. The name typed there should then be handled like every other PDF the program writes: the sheets saved as a PDF, ".pdf" added when missing, a question before an existing file of the final name is replaced, and a clear message, with nothing written, when that place cannot take the file.

The worksheet figures should also name the object's points as the task wording does: AB, and A′B′ when the image is given.

The bench drawing for worksheets draws the object and a given image as bare arrows. The wording on the sheet says "Даны предмет AB" and may name A′B′, but the figure has no letters. So a pupil has to guess which end is A. drawArrow is being given a tip name and a foot name. Each name is set left of the arrow, the tip's name at the tip's height and the foot's name below the axis where the focal marks' names sit. The names are drawn only when the labels layer is not already naming things. In the variants test I want to pin down the outcome on every page. A and B each appear exactly once as a word. A′ and B′ appear once when the wording says the image is given, and not at all otherwise. Since the wording writes "AB" as one word, a lone "A" can probably only come from the figure, which makes wordCentres a fair counter.

The second need is the print path. From Ctrl+P the worksheet dialog offers "Печать…", which opens Qt's print dialog, and that dialog has a file printer. I don't want that choice to bypass the rules every other save in the program follows: the suffix, the overwrite question, and the failure message. The cleanest way is probably to read the file name out of the chosen printer and hand it to the program's own PDF path, rather than let the printer write its own file. That way the sheets match what a direct save produces, and the existing naming and safe-write helpers apply unchanged. How the print path handles this today still needs a look before I change it.

The test has to drive real widgets. A polling timer watches for the active modal widget and the active popup. If the printers list is open, End and Return pick its last entry, the file printer. If a modal has a child combo named "printers", it is the print dialog. When its "filename" line edit is hidden or disabled, the test clicks the combo. Once it is usable, the test clicks it, selects all, types the path in a fresh temporary folder, and presses the accept-role button. Any other modal before that is the worksheet dialog, where it clicks "Печать…".

Messages go through Messages::setHook. The hook records each box's title and answers Yes when Yes is offered, Ok otherwise. That lets the test compare the exact sequence of titles.

Two rows matter. The first types "sheet" and expects "sheet.pdf" to hold the sheets, with no messages. The second first makes a folder called "sheet.pdf". It expects "Сохранить рабочие листы" as the question and "Рабочие листы не сохранены" as the report, and no file written. In both rows nothing may exist under the name as typed unless it is the written name, so the unsuffixed "sheet" must never be left behind. The test also checks that the dialog was reached and accepted. Where a file is written, it must start with "%PDF" and contain "Вариант 1." in pdftotext's output.

Edge cases include a name that already ends in ".pdf", which should not get a second suffix. The print dialog can also differ between styles, which is why the test clicks wherever the click lands and types there. And the bench must stay as it was once the dialog closes.